Recordings whose device tick counter passes 2^31 get wrong times. Today every reader reads the 32-bit tick as signed, so the time jumps backwards by about 49.7 days at 1000 Hz. A single corrupt block with a flipped bit in its base tick also throws the times off. The quality report, the viewer, loaded recordings and plain tables should all show true, continuous times. The classic CSV must keep its long-standing signed ticks so that its output stays the same as before.

Right now `convertRecording` builds its `RecordingReader` from just the chunk size and the cancel token, and `inspectRecording` does the same. So every reader reads ticks as signed 32-bit, and the quality report is built from that one reader. The reader is gaining a tick-reading mode. Signed keeps the old behaviour. Unwrapped follows each block's base tick on from the one before, modulo 2^32, and leaves out a block whose base lies far from both neighbours. Inspection, viewing, loading and table reading have no classic format to stay compatible with, so they should pass Unwrapped.

The conversion path is the tricky one. The table style decides the reading: classic stays Signed and plain gets Unwrapped. So I work out `csvStyleOf(options.format)` before the reader is built, not further down, and pass `tickReadingOf(style)`. The quality report should always describe true times, though. I could always open a second Unwrapped reader for it, but that reads the file twice for every classic conversion. Signed and unwrapped agree unless some frame lies past 2^31 or a block is corrupt, and the reader's `ParseStats` counts both (`framesPastSigned`, `corruptBlocks`). So I re-read with an Unwrapped reader only when the reader is Signed and one of those counts is non-zero. Otherwise I report from the reader I already have.

Other callers need the mode as well. `openSet` should probably take it as a parameter. Its callers still need a look, to see which reading each one wants. Tests should pin down four things. A classic CSV of a recording that crosses 2^31 keeps the old signed values, while its quality report shows unwrapped times. A plain CSV runs on continuously. A corrupt block is left out. An ordinary recording is read only once.